The tray icon and its menu are unreliable on Linux. Today the app only knows one kind of tray. Desktops whose panels host StatusNotifierItem icons may show no icon, or the wrong one, and nothing follows a panel that restarts or a host that appears later. The menu also misbehaves while open: it does not follow the break state cleanly, and Ctrl+, and Ctrl+Q do nothing. The icon should appear in whichever host exists, once, and move when hosts change. An open menu should stay tidy and on screen as state changes, and shortcuts should keep working.

Right now the delegate builds a single QSystemTrayIcon in createStatusItem and draws the idle stand figure on it. It logs once that there is no tray when isTrayAvailable says so, then calls show and relies on Qt to surface the icon whenever a host turns up. A click pops the menu at QCursor::pos. The menu is built on first use, and the panel is dropped after aboutToHide. That works with an XEmbed tray and little else. A StatusNotifierItem host never learns about us directly. The position a host reports for a click is ignored. The panel's lifetime is tied to the menu closing, so nothing pins down how the open menu reacts to engine changes.

The delegate shouldn't grow more tray branches, so I am moving the tray into a StatusItemController. It gets an environment: engine, config manager, blockers, clock, a tray host watcher, an optional StatusNotifierItem, and the pointer-state factory. The delegate keeps only statusItem and statusMenu as pass-throughs. I could keep leaning on QSystemTrayIcon's own fallback, but it cannot tell me which host is active. It also cannot stop two icons showing at once when both kinds exist. So the controller owns the decision and reports it through host().

This test file needs to pin that behaviour through fakes. The harness should take makeStatusNotifierItem and a trayHosts watcher that can flip XEmbed and statusNotifier availability and emit changed. The harness side probably still needs a look to be sure those hooks match. In IconFollowsTrayHostsOfBothKinds I start with no host and expect Host::none and no QSystemTrayIcon at all. Then an XEmbed tray appears and the icon shows. When a notifier watcher appears, the host switches, the XEmbed icon hides ("one icon, not two"), and the item registers once. After accept and some work, the tooltip reads "35m" and six icon sizes were published. When the watcher goes away, the XEmbed icon stands in again. When it comes back, the item registers a second time. The log should say "Tray icon shown in an XEmbed tray" exactly once, because a host taking over is not a new appearance.

Menu placement gets its own checks. A primary click at a point inside the available geometry opens the menu exactly there. A context click far past the bottom-right corner must still leave the whole menu on screen.

For the open menu, OpenMenuFollowsTheStateWithoutOverlaps opens it, highlights "Send Feedback…", and then walks through working, on a break, and disabled. At each step the item list matches the state, and the same MenuBarStatusView instance stays. The highlighted action survives the rebuild. The panel is at least its size hint and centred in contentsRect, no plain action's geometry meets the panel, and the menu stays inside the screen. Growing the panel in place, rather than rebuilding the menu, is what keeps the highlight and avoids overlap as its height changes.

ShortcutsWorkWhileTheMenuIsOpen covers keyboard focus. The open menu takes key events, so Ctrl+, and Ctrl+Q have to close the menu and still run. I'll record settings opening through a RecordingWindowController and count quit calls. Other tests have to follow the move: the count of tray icons is now checked under the controller. The "No system tray" line comes after a short grace period, so that test waits for it. The hint test makes a tray available through trayHosts rather than a flag.